When a screen's input controller is reloaded with new bindings, where the pointer last rested is forgotten, so the next screen no longer opens under a resting pointer. The last known pointer position should survive controller reloads, and survive moments with no current controller.

Today each InputController keeps its own m_pointerAt, which it sets on every mouse report, even during the cool-down. When setCurrent runs, InputControllers copies that value from the outgoing controller before resting the next one. The position therefore lives inside a controller. If that controller is replaced by a reload, the position goes with it. AppContext::onPointer also drops reports outright when there is no current controller. I want InputControllers to note every pointer report itself, before passing it to the current controller if there is one. setCurrent then rests the next controller on m_pointerAt without asking the previous one. The per-controller m_pointerAt and its pointerAt() accessor are no longer needed.

Every source of pointer reports has to go through InputControllers. That means AppContext::onPointer, SimulatedPlayer::pointAt and the tests that call getCurrent()->onMouse directly. Otherwise some reports would bypass the record. Existing tests should still show a choice being made on the new screen, and a pointer lying still after a screen where it made no report. A further test should move the pointer, reload the current controller, switch screens, and check that the pointer still rests.